The timetable completion (智能补排) is missing from the class timetable view. When it does run, the whole pass, including any lessons placed by relaxing rules, should come back with a single undo. The proven floor is also slow or unreachable on larger schools, where it usually falls into independent pieces. The summary's gap against the floor should measure what the strict search left pending, not what remains after relaxing, so it never goes negative. Tests should cover the single undo, a floor that splits into parts adding up correctly, and the gap line when relaxing.

Today the floor's integer program goes to CBC as one piece within `floorSeconds`, whose default is 10. On a school of several grades the program is really many unrelated blocks: classes and teachers that share no slot constraint. Handing all of it to branch and bound at once wastes the time limit. I want to split the program into connected parts, solve each one with the linear relaxation first, and branch with CBC only where the relaxation leaves the count open and time remains. The floor is then the sum over the parts. With that in place, I can lower the default limit to 2 seconds, which gives the linear bound, while a longer limit still lets the solver branch.

The split needs a test that pins down both the shape and the arithmetic. I will use two classes of five maths lessons, with each teacher open only at period 1 on the first three days. With two different teachers the classes share no row, so there should be two parts, each leaving 2 lessons over, for a floor of 4. With one teacher for both classes, they share the teacher's rows, so there should be a single part: 10 lessons into 3 slots, for a floor of 7. I set `maxPerDay`, `maxPerPeriod` and every slot grade so that only the teacher's openings bind. The solver assertions are guarded by `FloorSolverAvailable()`, because a build may lack it, but the part count is checked regardless. One subtlety is that a group's columns must stay in one part even if no row joins them, or a part cannot know its lessons.

The summary's gap line reads "相差N节" after "节课无法排入（已证明的最优值". When relaxing is on, `pendingAfter` can reach 0, so comparing it with the floor would give a meaningless or negative gap. The honest comparison is the count left by the search under every rule, before relaxing. So `CompletionResult` gains that count, the summary probably uses it, and the relaxing test asserts it is 1 for the single music lesson. The floor there may be 0, since the floor ignores spreading rules, so the expected gap is 1 minus the floor, and I assert the floor is at most 1. That test needs `floorSeconds` raised to 10 explicitly, now that the default only gives the linear bound.

For the class view, the completion should be wrapped in the edit session's recording of one step, labelled with the completion step label. The callback returns whether the change is non-empty, so an empty pass leaves no undo entry. The core test drives `ClassEditSession::recordAsOneStep` directly with a `ScriptedPrompter`. It uses a tight generated school with relaxing on and checks several things: pending drops, `undoCount()` is 1, the top history entry carries the label, and one undo makes `DiffTimetables` against the captured start empty with the count back to 0. Comparing against the full timetable state covers class cells, teacher cells, the pending area and the counters together.

Beyond this file, the class view needs the 智能补排 button, which opens the completion dialog, prompts about relaxing and records the step. A UI test should click it, confirm the dialog, and check that the undo button reads 撤销(1). Clicking that undo should restore the scheduled timetable and its pending count.

Determinism and the existing undo and redo test should be unaffected, since splitting changes only how the floor is computed, not the search. I still need to check that parts with no columns or no rows are handled without indexing out of range.